In a time zone that counts leap seconds, an epoch time that falls on the 60th second of a minute reads back as the 59th second. That makes two different instants share one local time, and the serial value can even run backwards. The leap second should instead run on into the next minute, the way the stored files count it, and across midnight into the next day if needed.

At present EpochMsToLocal takes the broken-down time from the C library. When tm_sec is 60, it clamps it with std::min to 59, because QTime has no 60th second. In a zone like right/UTC, the instant at 23:59:60.500 therefore becomes 23:59:59.500. That is the same local time as the real 59th second, so the second is lost and the one-second step in EpochMsToSerial collapses. I could special-case tm_sec == 60 by bumping the minute by hand. Counting milliseconds from the start of the day is simpler: 60 seconds just carries on its own. If the total reaches kMsPerDay, I subtract a day's worth and advance the date with addDays(1), then build the time with QTime::fromMSecsSinceStartOfDay. That also covers the year-end leap second crossing into a new year. The <algorithm> include can go once the clamp is gone.

The test should skip when right/UTC isn't installed. It should confirm that localtime_r really reports tm_sec 60 for the chosen instant, and that 2016-12-31 23:59:60.500 maps to 2017-01-01 00:00:00.500. It should also check that the serial a second earlier is strictly smaller. Finally it must restore TZ the way the neighbouring test does.